The files list page is hard to use with a screen reader. When the list is empty, its placeholder hint can be too faint to read against some colour themes. The list also has no accessible name, so assistive technology cannot say what it holds. The hint should be readable, and the list should be announced under the same caption users see for the listed files. That caption must follow the interface language.

At present FilesListPage builds the FilesListView with a placeholder hint and an object name, but with no accessible name. The hint is drawn in whatever colour the palette gives placeholders, which can be low in contrast. Other pages, such as the editor page, are getting the same treatment for their placeholders through a shared helper in ui/access/readable_colours.h. So I call MakeHintReadable on the view right after its placeholder and object name are set, rather than adjusting colours by hand here.

The name belongs in ApplyTexts, not in the constructor, so that it follows language switches just like the header and popup texts. I reuse the kListedFiles text because it is the visible caption of the list. That caption probably ends in a colon, maybe with trailing spaces, and a screen reader would read those aloud. I chop any trailing ':' and whitespace in a loop that stops once the string is empty, so an empty translation cannot go out of bounds. A test should check that the view's accessibleName equals the caption without its trailing colon and spaces, and that it updates after ApplyTexts runs with another language.